RenderShow hands back only frame times, plus either PNG files on disk or a contact sheet. A caller that wants each rendered screen as it is produced, for example to hash or inspect frames in memory, has no way to get it without writing every frame to disk and reading it back.

Today the frame loop in RenderShow takes each screen from headless.ScreenBitmap() and does three things with it. If writeFrames is set, it saves a PNG to FramePath. It offers the screen to the contact sheet. It records the virtual time in result.FrameTimes. The bitmap itself never reaches the caller. The natural place to expose it is the request, since that is where callers already configure the render. So I'm adding an optional std::function to TRenderRequest, taking the index, the time and a const TBitmap reference. A forward declaration of TBitmap keeps the header light. I'm choosing this over collecting bitmaps into the result, because holding every frame would cost memory proportional to the frame count.

The callback is invoked right after sheet.Offer and before the time is pushed. An empty function must be skipped, so that existing callers see no change. The bitmap is passed by reference and is probably only valid during the call. Callers need to copy it if they keep it, and I'll note that when I document the field.

While I'm here, FrameTimes is reserved to the computed frame count. Frames may stop before that count, which is harmless.

A test should pin down that the callback fires once per rendered frame, with indices in order and times equal to FrameTimes, and that a request with no callback renders as before.